The ledger's raw record-array allocation and freeing helpers are declared in its public header, so code outside the ledger can create and release its storage directly. The file loader does exactly that: it builds its own array, reads into it, and then sets the ledger's pointer, count and capacity itself, alongside the ledger's own growth logic. Several file-local helpers in the loader also have external linkage. Storage should be owned and grown in one place only, the ledger, and file-private helpers should stay private. Loading behaviour and error reports should not change.

Today `CExpenseLedger::ReadRecords` computes a capacity of `wanted + kSpareAfterLoad` as a long long and calls the public `NewRecordArray`. If that fails it reports "too large to load". On a short read it calls `DeleteRecordArray` on the temporary array. On success it writes `m_pRecords`, `m_nCount` and `m_nCapacity` itself. The ledger does the same job through a private `Adopt` that both `MakeRoom` and `Reserve` call. So there are two places that hand a fresh array to the ledger, and the allocator has to be public just so the loader can reach it.

I want the loader to ask the ledger for room and then read into that room. `Reserve(int)` already does what is needed: it returns true when the current capacity is enough, allocates a zeroed array through `NewRecordArray`, copies any existing records over, and returns false and leaves things unchanged when it cannot allocate. With `MakeRoom` going through `Reserve`, `Adopt` has only one caller left, so I fold its body into `Reserve`. `MakeRoom` then just checks the int bound and calls `Reserve`. `NewRecordArray` and `DeleteRecordArray` move into the ledger source's anonymous namespace and drop out of the header, and the comment about their contract moves with them. I could have kept `Adopt` and made the loader call it, but the loader would still need the allocator, which is the coupling I am trying to remove.

`Reserve` takes an int, so the loader now adds `static_cast<int>(wanted) + kSpareAfterLoad` in int arithmetic. That is only sound because `ParseHeader` already rejects a count that is negative or too large to hold together with the spare slots. I say so in a comment on `ReadRecords` and in the comment on `ParseHeader`. On a failed or short read the cleanup becomes `RemoveAll()` in place of freeing a temporary array, because the reserved array now belongs to the ledger. I still need to check that `RemoveAll` frees the array and resets both count and capacity. I also need to check whether `Load` empties the ledger before it reads. If it does not, `Reserve` could reuse or copy an existing array, and its slots past the new count would not be freshly zeroed the way a new array's are. The read goes straight into `m_pRecords`, and `m_nCount` is set only after the read succeeds.

In the loader file, `ParseHeader`, `KeptAsideSuffix` and `Records` are helpers for this file only, so I move them inside the anonymous namespace. `EncodeLedgerHeader` stays outside it, moved after the namespace closes. I give the helpers short comments covering what a header must satisfy and the ".damaged-" date-time suffix. `OpenForReading` is a one-line wrapper around `OpenRegularFileForReading`, so `Load` can build the `FilePtr` directly. I also add the `<optional>` include that `ParseHeader` relies on.

Anything else that used `NewRecordArray`, `DeleteRecordArray`, or got the data path declarations through the ledger header will stop compiling, and those places need their own includes. I also need to check that no other caller of `Adopt` remains.

Tests should check that a valid file loads with the right count and records intact, and that capacity is at least the count plus the spare slots. A truncated file (header count larger than the data present) should leave the ledger empty with the unreadable report. A header whose count cannot be reserved should give "too large to load". Growth through `Append` should still keep every existing record after `Reserve` copies them.